Measuring per-frame bytes by time is slower than it needs to be on long files. For every non-video packet that has a timestamp, it searches all of the video frames' start times again, even though consecutive packets usually land in the same frame. On files with many audio or subtitle packets, analysis time grows with packets × log(frames) time comparisons. The attribution of bytes to frames must stay exactly the same; only the work should shrink.

Today, in `measureByTime`, each timed packet from a non-video stream runs a `std::partition_point` over `earliest`. The predicate treats an entry as "started" when it is not `kNever` and `compareTimes(start, video, time, stream) <= 0`. The packet's frame is the index before the partition point, clamped afterwards to `[0, frameCount - 1]`. `compareTimes` works across two time bases and is probably not cheap. Paying it log(frames) times per packet adds up, because interleaved packets of a stream mostly fall in the same frame as the one before. I want to remember the previous answer and check it directly. It is still right if frame `last` has started by `time` and frame `last + 1` either does not exist or has not started. Only when that check fails do I fall back to the same partition_point search. I put both in one lambda, `frameAt`, so the search predicate and the quick check share one rule.

The quick path has to give exactly what the search gives. It does as long as `earliest` is partitioned under the predicate, which the existing search already assumes. The hint is shared across streams with different time bases. That is fine, because the check is evaluated with the current packet's `stream`, so a stale hint only costs a fallback, never a wrong answer. A result of -1 (packet before every frame) is not stored as the hint. Packets without a time still use `framesSeen - 1` and leave `last` alone. The hint starts at 0, which relies on `earliest` having at least one entry whenever a timed packet arrives. A test should compare the per-frame byte totals against a brute-force attribution over interleaved streams with different time bases. It should include packets before the first frame, after the last frame, `kNever` entries, jumps backwards between streams, and a single-frame file.